The render and goniogram subcommands each carry their own copy of the code that loads a photometry file and reports load errors, and the info command formats errors by hand too. This copy-paste should be consolidated so the commands load files and print errors the same way.

Today RunGonio builds a Notifier lambda that prints reader messages to stderr. It declares record, fileLines and headerLines, and wraps LoadPhotometry in a try/catch that turns a LumetraError into Fail with the UTF-8 decoded what() text. RunRender repeats the same block almost word for word. RunRender also has a file-local ErrorText helper, while gonio and info spell out QString::fromStdString(ToUtf8(error.what())) inline. I am moving both pieces into the shared cli header next to Fail. ErrorText takes a std::exception so any caller can use it. LoadRecord takes the file name and the tIES, prints the error and returns false, and the callers just return 1.

Exit code 1 stays the same because Fail already returns 1. fileLines and headerLines are never used by these callers, so LoadRecord can probably keep them internal. The header now includes data/Photometry.h for tIES, and RunRender's local ErrorText can go because the shared one covers it. A test should check that a bad input file still exits with 1 and prints the same message on stderr for both render and gonio.